The fuzz targets' scratch directory has three problems. It is always placed under /tmp when $MT_FUZZ_SCRATCH is unset, so TMPDIR is ignored. Its name comes from the pid, so it can clash with a directory that already exists. If it cannot be made, nothing is reported. Worse, when a test forks a child from a process that has already used the scratch directory and the child exits normally, the child runs the inherited exit handler and deletes the parent's directory from under it. The scratch directory should respect the temp directory and have a name of its own. Failure to create it should stop the process with a clear reason. Only the process that made it should remove it.

Today scratch_dir() builds "$MT_FUZZ_SCRATCH or /tmp" plus "/mtfuzz-" and the pid, calls mkdir, and ignores the result. It then registers an atexit handler that runs remove_all on that path. The handler is inherited across fork, so any child that ends through std::exit also removes the directory. That breaks the parent, and tests that fork through mttest::run_child probably do exactly this. The pid-based name also means mkdir can fail silently on a leftover directory and the code carries on anyway.

I'll keep the creating process's pid alongside the path in a small struct held in a function-local static. The exit handler returns early unless getpid() matches that pid. An alternative would be to skip atexit and clean up elsewhere, but a normal exit is the only hook the targets have. The pid check is the smallest change that keeps cleanup working in the parent. For the name I'll use mkdtemp on "mtfuzz-XXXXXX" under the parent directory. This gives a unique directory with mode 0700 in one step. Without $MT_FUZZ_SCRATCH, the parent is std::filesystem::temp_directory_path(ec), which honours TMPDIR. If either that lookup or mkdtemp fails, I print the template and the reason (ec.message() or strerror(errno)) to stderr and abort. A fuzz target with no scratch space is not useful. scratch_dir() stays as a thin accessor so existing callers keep compiling. This needs <cerrno>, <cstring> and <sys/types.h> for pid_t.

The test should check three things. The directory exists. Its parent is equivalent to $MT_FUZZ_SCRATCH, or to temp_directory_path when that is unset; I'll use equivalent rather than string equality because the paths may be spelled differently. A forked child calling std::exit(0) leaves the directory in place. Because TMPDIR now matters, other tests may see longer paths. The getdir test probably needs to allow for a temp path over 260 characters, and the TempDir helper's comment should say where the directory lives.